The texts the handlers build for the user, such as alarm notices, come out in English only, and their times of day use a fixed form. They should follow the user's language and the way their locale writes times. The test fake must keep up with this, while still letting tests check exact text.

The Effects interface is gaining two pure virtuals. One translates a text marked in a context, and the other writes a time of day in hours and minutes as the user's locale does. DesktopEffects gets real versions. FakeEffects is a concrete test double, so it has to override both too, or the tests won't compile. I want the fake to stay predictable. Translate returns the text unchanged, unless a test has put an entry in a public translations map, keyed by the English text. The context is ignored, because a map from text to text is enough to prove the handlers go through translate rather than building English themselves. That needs the map header.

For timeOfDay, the fake pads both hours and minutes to two digits with a colon, so 21:07. Any test that checks notice text with a translated word or a padded time then pins down where the locale is used.